In the search window, pressing Enter while the Search or Exit button has the keyboard focus does nothing. The user has to press Space or use the mouse. The main and edit windows have the same gap. Enter on a focused button should press it, so the windows can be driven from the keyboard the way users of this kind of form expect.

Today FrmSearch wires cmdsearch and Cmdexit only to their clicked signals. A QPushButton that is not a dialog's default answers Space but not Enter, so a user who tabs to Search and presses Enter gets no result. The same holds for the Extract buttons in the main and edit windows and for cmdedit. The behaviour is shared, so I want one small helper in its own header, EnterPresses.h. Each window calls pressOnEnter on its buttons right after connecting them. I prefer this to setting autoDefault or default on the buttons. This is a QWidget, not a QDialog, so the default-button mechanism probably doesn't apply. Default buttons would also fire from any focused child, such as the address boxes, which is not wanted. A per-button hook keeps Enter tied to the button that has focus. The existing eventFilter in this file still needs a look, to be sure it doesn't swallow the key first.

In FrmSearch I add the include and two calls in the constructor, after the connects and before Form_Load. I also keep the includes sorted by moving Layout.h, drop a stray blank line in the anonymous namespace, and rewrap the FraCritere title without changing its text. A test should pin down two things. Focusing cmdsearch and sending Key_Return runs the search. Enter on Cmdexit closes the window just as a click does.